While a K-map table conversion is running (a large table, such as 10 variables with 512 ON minterms, keeps the window responsive), a user can click a sort option in the results window. The sort is correctly refused, but the radio group still shows the clicked option while the rows stay in the old order. The window then misreports its order, and picking that option again afterwards may not sort. The selection should snap back to the order actually in force. A new variable count chosen mid-conversion should not disturb the running conversion, and it should still take effect once the conversion finishes.

Right now `rgSortClick` returns as soon as `CommandLoopRunning()` is true. That is the right call, because sorting ranks the terms again and rewrites the truth table the conversion is reading. But the early return leaves `rgSort` on the button the user just clicked. The radio group then names an order the grid is not in. Later, clicking that same button may not register as a new choice, so the user cannot get the sort they asked for. The refusal itself is sound. What is missing is any memory of which order is actually applied.

I'll keep that in a member, `FSortInForce`. It is set only when a sort really runs, and the switch uses it. On refusal I put `rgSort` back to `FSortInForce` under a `QSignalBlocker`, because calling `setItemIndex` from inside the click handler would otherwise probably fire the handler again. I thought about queueing the refused sort to run after the conversion. A sort that shows up late and rewrites the table with nobody watching is worse than a visible "no", and the user can simply click again. Disabling the whole group while the loop runs would need hooks at every place the loop starts and stops. I still need to check that `FSortInForce` starts at the default order the window opens with; the tests reset to index 2.

The spin-edit case is similar: `VarCount` must stay at 10 inside the conversion, and the change to 5 should land afterwards. I need to check whether the current variable-count path already defers this or needs the same kind of guard. For tests, a shared helper builds the 10-variable table with even minterms ON and fires the user action from a zero-delay timer. It asserts the action ran while `isBusy()` was true, so neither test can pass trivially.

The sort test checks four things. After the refused click the index is still 2 and the first row is unchanged. The refusal is not remembered: clicking Length afterwards sorts and puts "c" first. The variable-count test checks five things. `VarCount` is still 10 inside the conversion, the converted editor rows run from "ABCDEFGHIj" to "abcdefghij", `VarCount` ends at 5, and the map has 32 cells.